The journal rules each expose a hand-written dispatch function that checks an event's kind and unpacks its record before calling the handler. Loadout is one of them. I want every rule family to describe the event kinds it handles the same declarative way, so adding or reviewing a handler no longer needs per-family switch or get_if plumbing.

At the moment apply_loadout takes a schema2::JournalEvent, tries event.get_if<Loadout>(), and calls describe_ship when that succeeds. The game-load and ship families do the same thing with switches over EventKind and with the record_of and member_of helpers from event_record.hpp. The ship family also writes some of its logic inline inside the case arms. I am converting those families to a shared form: a constant table of KindRule entries built with rule<handler>(), returned as a std::span. That way the record type is taken from the handler's parameter rather than being named again at the dispatch site.

For loadout this is trivial. describe_ship already takes (GameState&, const Loadout&), so it goes straight into a one-entry table, and loadout_rules() returns that table. The event_record.hpp include stops being needed here. Whoever used to call apply_loadout now has to consume loadout_rules(), which is probably a central registry I still need to check. A test should confirm that a Loadout event still reaches describe_ship and that events of other kinds leave the state alone.